The media writer gives no way to turn a stream's decoding times into sample numbers, or sample numbers back into times, while writing. It also cannot report a stream's media time scale together with its duration so far. Callers need these per stream to map times during writing.

Today the writer offers per-stream queries such as GetTrackTimeScale and GetCaps. Each one finds the track and asks it, but none reaches the track's time-to-sample walking or its duration query. The track is gaining GetSampleIndexesForTimes, GetSampleTimes and QueryTotalDuration. So I will declare thin virtual methods on the writer that look up the track with TrackOfStream, return false when there is none, and otherwise forward. The scale-and-duration query clears both outputs first. It fills the scale from the media time scale and sets error 57 when the tables cannot give the duration. A separate track-caps entry forwards a fixed cap kind, 19, instead of putting one more case into GetCaps.

The test should use a track with uneven stts entries and start it both at 0 and a second late. It should check that times map to the nearest sample and that numbers past the end give the last sample's time. On a track with no samples it should expect error 28.